A WebSocket client that keeps sending and never reads its socket can make its session queue replies without end. Nobody can see how much a session owes its client, or whether it has stopped reading requests. A thread-safe way to query this is needed for diagnostics and for tests that check the bound holds while other clients keep getting answers.

The server already reports worker load through connectionLoad(), but the WebSocket sessions expose nothing about their outgoing backlog. Each session keeps its own outbox of replies and control frames. A client that never reads can let that outbox grow, and no other thread can see how large it is. I want each session to publish two atomics on its Impl::WebSocket entry: the bytes it owes now and whether it is holding back reads. The server also keeps a peakOwedBytes atomic. Then webSocketBacklog() can take clientsMutex and report the largest owedBytes over all clients and the count of held-back sessions. It reads peakOwedBytes before taking the lock.

Atomics let the query run from any thread without touching session internals. The peak has to cover the span since enable, so stop() resets it to zero next to authenticatedClients. Publishing those values belongs in the session code, which probably needs its own step for it. A test should flood one client with pings while it never reads, on a small receive buffer. It should check that the session is held back and then ended, that the peak stays bounded, and that a second client is answered the whole time.